When the web engine fails and the program restarts itself, a stop request such as SIGTERM at session end or Ctrl+C in a terminal can be lost or ignored. Before the re-exec the old run may be tearing down. The new run then sleeps through its back-off and its wait for the old engine helpers, with no way to be interrupted. A stop that arrives in those windows should end the program cleanly with status 0. It should not bring up a fresh run or leave the user waiting out a delay they asked to cancel.

Today `EngineRestart::resume` calls `restarter->await_gone`, which polls in a loop with a fixed 20 ms sleep until the helpers are gone or the limit passes. It then calls `pause(note->wait)`, whose default is a plain `sleep_for`. Neither step can be cut short. The stop handlers are only installed with `g_unix_signal_add` inside `run()`, which is too late for all of this. In `on_engine_error`, after `end_run()`, `restart` unblocks every signal right before `execv`. So a SIGTERM that arrives during teardown or just before the exec either kills the process abruptly or goes unnoticed while the new image replaces the old one.

I'll make `pause` return whether a stop came, and have `resume` return false in that case. `GtkApp::start` can then exit(0) before anything needs tearing down. That means the stop handling has to be taken before `resume`, not in `run()`. The polling loop moves into `EngineRestart` as `await_helpers`, driven by `now` and `pause`, so the helper wait can also be interrupted. The platform restarter then only needs a `still_there(pids)` query. `restart` returns either an Error or a StopAsked. It blocks the stop signals, checks whether one already came, and otherwise execs with them still blocked so the next run receives them once its own handling is up. On failure it restores the old mask. `on_engine_error` calls an injectable `exit(0)` on StopAsked instead of logging an error.

Passing the pause in as a callable keeps EngineRestart testable with a fake clock. One thing changes here: `pause` is now always called, even when the wait is zero, so the stop check still happens. Tests should cover several cases. A pause that reports a stop during the helper wait should make `resume` false without a second pause. One during the back-off should also give false. `await_helpers` should stop once `now()` passes `kHelpersLimit`. A StopAsked from `restart` should call `exit(0)`, and an Error should still be logged.